The instrument writes phase and time-of-flight logs, but there is no single file that records every computed report with its context. Users want a measurements log, Measurements.csv, written beside the others. Each row should carry the time with milliseconds and UTC offset, the run number (0 outside a run), the big count, M1, M2, phase, time of flight, temperature (left empty until one is known), and whether the filter kept it. Rows must follow the order of computation and agree with what reaches Phase.csv. If the log folder cannot be written, no data may be lost and the user must be told.

Today TEngine::ComputeMeasurement pushes M1, M2, phase and time of flight into their rings and emits ReportComputed. Once the phase ring is full, ProcessBatch runs the filter, appends the trend and writes the time-of-flight and phase logs. Nothing keeps a per-report row, and the filter's verdict is only known at batch time, after the report has already gone by. So I can't write the row when the report is computed. I have to hold it for the batch and write it in ProcessBatch, with a kept flag, next to LogPhase and LogTimeOfFlight.

For that I'll keep a list of batch records (time, run, big count, M1, M2, phase, time of flight, temperature) and a ring that maps each ringed report to its index in that list. When the filter drops ring entries, I can still tell which records survived. BeginRun already resets the rings, so it must also reset this ring, clear the list and increment a run number. ComputeMeasurement stamps 0 when not InRun(). The partial batch processed at StopRun has to flush its records too, or the last rows of a run are lost.

Temperature needs care. TakeReports sets FTemperature only from Difference reports, because the mean report carries none and the last value stays. Before any Difference report arrives, FTemperature holds a value that nobody measured. Writing it would be wrong, so I'll add a known flag, set alongside FTemperature, and write an empty field until it is set. The test helper Report() assigns FTemperature directly, so it must set the flag as well.

A folder that cannot be written must not lose data. The logger should offer a rescue location and the engine should report which log failed. The user then gets a message saying the log could not be written and where it was saved instead. The rows themselves stay the same either way. The settings code probably also needs a look, since mmSaveMeasurements now sits among the kept options and the log folder is restored at start.

For the tests, I'll drive a real run through the memory line. Replies are mean reports built from a count of 290 and two 32-bit hex correlations. Two of them, reports 5 and 20, land in the 135-degree quadrant and the rest sit at 45. The run has 40 reports, a full batch of 32 plus 8 processed at the stop, and then one more report comes after the run. With the filter off, every row is kept. With the filter on, the test expects reports 0, 1, 5 and 20 dropped. Each line should match an ISO timestamp pattern, in non-decreasing order, and the rest should be exact: run 1 or 0, count 290, M1, M2, phase with three decimals, time of flight, an empty temperature during the run and 21.50 after it, and the kept flag. The header text is pinned too. The kept phases, joined in order, must equal Phase.csv. That is the strongest check that the flag and the phase log agree.

The failure test points the log folder at a path under a plain file and sets every logger's rescue folder. It logs 32 reports, closes, and expects failure signals for Phase.csv, TimeOfFlight.csv and Measurements.csv in that order, three rescued files and three messages with the expected wording. The rescued measurements file, named with a date and time stamp, should hold the header plus 32 rows.